A drag made with a pen, a touch or on a busy machine ends at the wrong spot. The release arrives with no motion before it that a frame saw, so the placement is sized to where the cursor was last seen, not to where the release came up. A drag should end exactly at its release.

Today MouseState records only where an unseen press went down: pressX/pressY with leftPressUnseen/rightPressUnseen. runFrame places the frame at the press when one is unseen, and otherwise at the polled cursor. A release carries its own position in recordButtons, but that position is lost. If no motion event came before the release, the frame that sees the button up uses a stale or moved-on cursor. I want the release to work like the press. I will add a releaseUnseen flag and releaseX/releaseY, set in recordButtons when a button goes up. A later press clears the flag. refreshReleased also clears it, since entering or leaving ends every click.

In runFrame, an unseen press takes priority and the release waits for a later frame. The moveFirst pick applies to either event, so the gesture ends on a pick made at the release spot. Each frame clears only the flag it consumed. The test should move the cursor away, release at a new point, and check that the added placement is scaled by the distance from press to release.